The tool can read video files but cannot write one. Users want to give an output name such as "out.mp4" or "clip.MKV" and get a video file back, not loose frames. That needs a reliable way to tell, from the name alone, that the user is asking for video output.

Today this file decides input handling in choose_source, which returns a SourceKind such as ppm_frames, and has_decoder checks per Format. Nothing here classifies an output name. Other files are gaining a video writer, open_video_writer, which goes through the FFmpeg module table and gives a missing_decoder result when built without FFmpeg. The caller needs a small predicate that says whether a name means "write a video". I am making it a pure string check and not probing the file, because the output does not exist yet.

The extension is the text after the last dot. That dot must not be followed by a slash or backslash, so "dir.v2/out" is not read as having an extension. I lowercase the extension with ASCII-only logic to avoid locale effects, then compare it against mkv, mp4, avi and nut. A test should pin down upper-case extensions, a name with no dot, a dot inside a directory part, a trailing dot, and non-video names staying false. The call site that picks the writer from this predicate probably still needs wiring and a check.